The source code does not follow one consistent layout. Function bodies open their brace on the same line as the signature, and long expressions wrap at a fairly narrow width. That breaks calls, conditions and initializer lists into awkward fragments that are harder to read than a single line would be. We want every source file reformatted to the agreed house style: function bodies open on their own line, and lines may run wider before they wrap. Nothing about behaviour should change. Mixed styles make reviews noisy, and any later automated format check should find nothing to fix.

The file registers engine extensions for SQLite. It has a date collation (collateDates, built on canonicalDate), a case-insensitive collation, a replacement for like backed by likeMatches and matchFrom, and a row reader, selectSqlite. Every function here opens its body with the brace at the end of the signature line. Several expressions are wrapped at a width that splits them awkwardly. The worst case is the pair of sqlite3_create_function calls in installSqliteExtensions, where each "SQLITE_OK" gets pushed onto its own line. The QString::fromUtf8 call for the SQLITE_TEXT column case in selectSqlite also wraps inside the QVariant constructor in a way that hides its structure.

The need is consistency, not a defect. The benchmark, the RowSet and Row implementation, and the demo data generator all use the same same-line brace style and the same narrow wrapping. So the fix is to apply one formatting rule set across the whole codebase. Function definitions get their opening brace on a new line, and the line width becomes wide enough that a condition like the like registration fits on one line per call. That includes constructors with initializer lists such as RowSet's. Control-flow blocks inside functions keep their braces where they are: the "if (...) {" in likeFunction stays on the same line.

I could hand-edit the few ugly wraps and leave the brace style alone. But then the formatter would keep producing the old layout on the next edit, and the two styles would drift again. Changing the rules and reformatting everything in one pass keeps the formatter authoritative. It also means a future format check has nothing to argue about. Probably the formatter configuration itself needs updating along with the sources, and I still need to look at where it lives and what it currently sets.

This must be a whitespace-only change. Nothing in canonicalDate's parsing, the memcmp over 23 bytes in collateDates, the ASCII fast path in collateCaseInsensitive, or the escape handling in matchFrom may move. The re-wrapped SQLITE_TEXT branch has to keep passing sqlite3_column_bytes as the length to fromUtf8. The two like registrations still need argument counts 2 and 3 with the same flags, joined by ||, so that a failure of either one returns the errmsg. I will also check that the wider limit does not merge comments or reflow the explanatory comment above canonicalDate in a way that changes its meaning.

Beyond this file, the same pass touches the benchmark harness: each BM_ function and main, the createDemoDatabases call, and the checkRatio expression. It also covers the row accessors, where Row::flag's return condition now fits on one line, and the demo data tables. In the demo generator the wider limit makes kDescriptions pack several strings per row. That is acceptable because the list contents and their order stay the same. Any other sources in the project should go through the same run so that no file is left in the old style.

A formatting change needs no new behavioural test. What should pin it down is that the build stays clean and the existing suite passes unchanged, especially the collation and like tests and the benchmark's ratio check. Running the formatter again in check mode over the tree should then report no differences. That confirms the configuration and the sources agree.